A picture can be small on the wire yet declare a huge pixel size. A PNG of 8000 × 6000 pixels that compresses to well under a megabyte passes the byte limit on downloads, and the loader then decodes it. That holds the event loop and takes a large amount of memory for pixels that are never shown. Such a picture should be refused from its declared dimensions, before any decoding. The view keeps its placeholder and reports a failed load, and the screen stays responsive. A picture exactly at the pixel budget must still load and show.

Today the loader decodes on the event loop in two places. In `request()`, a picture found in the disk cache is read and passed to `decodePicture(..., m_maxPixelSize)` right there, and the result is handed over with a zero-delay timer. In `finished()`, the reply bytes are read and decoded in the same way before `complete()` is called. The only size guard before decoding in `finished()` is the download's `tooLarge` flag, which is about bytes. A sparse PNG with a large canvas is small on the wire, so it gets through that guard and is decoded in full. I can't be sure `decodePicture` rejects a declared size above the pixel budget before it allocates. I need to read it, because the new test expects `decodePicture(huge, 2048)` to return a null image.

The fix has two parts. First, `decodePicture` has to check the dimensions in the header and refuse anything past the budget before it reads any pixels. Second, decoding has to leave the event loop. I plan a dedicated thread pool with results delivered through a future watcher. Disk hits and downloads then go through one shared decode step, with the download split into its own function so a failed disk decode can fall back to it. Moving decoding to a thread on its own would not be enough: the memory for a huge picture would still be taken, just on another thread. I will limit the pool to two threads, because a picture at the budget needs 64 MiB while it decodes and running many at once would multiply that.

There are edge cases. A refused picture must still finish its waiters with a failure, so `imageLoaded` fires with false and the placeholder stays. A picture from the disk cache that fails to decode should be removed from the cache, as happens now. A picture at 4096 × 4096 is at the budget, not over it, so it must decode, and it should come out scaled to the loader's `maxPixelSize`.

The test serves both pictures from a scripted peer. It checks that the huge one is under a megabyte, then asserts four things for it: a false load signal, the placeholder still showing with a gray centre, the longest event-loop gap under a second, and resident memory growth under 60 MB where memory can be measured. It also calls `decodePicture` directly on the huge picture. For the budget picture, it expects a true signal, no placeholder, a width equal to `maxPixelSize`, and a black centre. The memory helpers come from the responsiveness support header, so the test needs that include.